The whole-program tests bring up their own Xvfb and openbox, and they are flaky. Test binaries that run in parallel can still pick the same display number. On a loaded machine the X server or window manager sometimes does not come up in time. When that happens, the thrown error takes down an entire test suite instead of failing one test. I want each test binary to get a display that cannot collide with another binary's. A slow start should get a couple more chances. A session that really cannot start should fail only the test that needed it, with a message naming the display.

Right now the XSession constructor guesses a display number. It starts at 100 plus the pid modulo 5000 and steps upward while a socket under /tmp/.X11-unix or a lock file for that number exists. Then it launches Xvfb on that number and polls xdpyinfo for up to 20 seconds. This is check-then-use: two binaries can both see a number as free before either server has claimed it, and one of them loses. Each suite also constructs its own session in SetUpTestSuite, so a throw there probably ruins the whole suite rather than a single test.

Xvfb can choose a free number itself and report it through -displayfd, which removes the race completely. Any cleverer scan of lock files would still race. I open a file under /tmp whose name includes the pid and the object's address, and pass its descriptor to Xvfb. I close it in the parent and poll the file until a line can be read. I need to check that ChildProcess lets that descriptor through to the child and does not close inherited descriptors. Requiring file.good() after getline means I only accept the number once the trailing newline is there, so a half-written number is never used. The file is removed whether or not a number arrived. Once I have the display, one xdpyinfo call confirms the server answers, and then openbox is started and checked with wmctrl as before.

For load, I move the startup into a private start() that reports a problem string instead of throwing. The constructor tries it up to three times. Between attempts it resets the window manager before the server, so nothing is left holding a dead display. Each wait drops to 15 seconds, so three tries do not take forever. Only after the last attempt does the constructor throw, and it uses the last problem, which now names the display for openbox failures.

The suites should share one session, created by a function-local static that is built on first use and destroyed at exit. Each fixture's SetUp takes a pointer to it. A failed start then throws inside SetUp and fails that test. A later test tries again, because a static whose constructor threw is not marked initialised. The demo, input-storm and fatal-path fixtures all need this edit. Separately, the fatal-path helper that picks shader names out of a trace can use plain string searches instead of std::regex; that is probably independent of the session work.

To test this, run several test binaries at once and check that none of them fails to start a session. A forced start failure should produce a test failure that carries the problem text, not a skipped suite.